File names on the phone that aren't valid UTF-8 are decoded lossily today. Every stray byte turns into U+FFFD. A file named "a" followed by the byte 0xFF then looks the same as its neighbour whose name really contains U+FFFD, and a later stat, rename, download or delete sent for that listed name goes out with the wrong bytes. It can miss the file or hit a different one. Listed names need to keep the phone's exact bytes, so that acting on an entry reaches exactly that file. Names that are valid UTF-8 should read as they always have.

Right now the sync session's LIST decoding runs every entry name through a lossy UTF-8 read. The existing list test expects "bad" plus 0xFF to come back as "bad\uFFFD". The recursive-listing test expects a lone 0xFF entry to surface as "\uFFFD" with a child path "\uFFFD/in". Once a name has been read that way, its original bytes are gone. A directory holding both "bad\xff" and "bad\xef\xbf\xbd" yields two entries with the same QString. Any path built from that name and sent back to the phone gets encoded as UTF-8 U+FFFD, so it points at the wrong file.

The fix is a reversible name mapping that lives in SharedModels as ByteName: nameFromBytes, bytesOfName, printableName, hasStrayBytes. Valid UTF-8 decodes exactly as QString::fromUtf8 does. Each stray byte maps to a code point in a reserved range, so encoding the name again gives back the same bytes. I prefer this to carrying a QByteArray next to every name, because names already travel as QString through SyncEntry, paths, the cache and the view model. Those can keep working, as long as the decoding on the way in and the encoding on the way out both go through one pair of functions. Display is a separate concern: printableName escapes stray bytes as \xFF for the view.

The edge cases fall on both sides. On the decode side, overlong forms like C0 AF, encoded surrogates, sequences past U+10FFFF and truncated sequences all count as stray. On the encode side, a real surrogate pair whose low half falls in the stray range has to be treated as one character, not as stray bytes. Text typed by the user encodes as plain UTF-8. The session's LIST decoding and the path encoding in STAT and other requests both need the new helpers. The cache, the files model, drag staging and drop handling also need to pass bytes through, and I'll have to check each of those.

For the tests in this file, I'll express the expected listing through nameFromBytes. I'll also assert that the stray name is no longer "bad\uFFFD". A new test will list "bad\xff" and "bad\xef\xbf\xbd" side by side. It checks that the two names differ, then stats "/sdcard/" plus the first name and requires the request frame to carry the raw 0xFF byte. If the request is wrong the script stalls, so that runTask gets a five-second limit. The recursive test's expected paths switch to nameFromBytes("\xff"). Its wire check already expects "/sdcard/\xff" to be requested.